The same solid-colour region fill loop is written out by hand in several drawing paths. The text background fill and the edge line drawing each have their own copy, and each writes one pixel per call. Other rectangle and blend routines repeat logic in the same way. I want one shared path for these fills, so that the pixel output stays exactly the same and future fixes or speedups only need to be made once.

FillDevice takes the DC's surface and builds a PixelCodec. It converts the COLORREF once, intersects the clip with the rectangle, and then walks bands, rows, spans and pixels, calling codec.Write per pixel. EdgeLines has an identical inner loop. I am adding a FillRegionSolid helper next to FillRegionWithBrush. It takes an already-clipped device region and a colour, and it fills each span through FillRow on the row pointer. FillDevice then becomes a single call that passes the combined clip-and-rect region. I am not routing this through FillRegionWithBrush with a temporary brush. That function clips to the drawable area and uses a ROP, but here the caller has already clipped to its own region. A straight copy is all that is needed.

The helper does not clip, so every caller must pass a region that is already clipped. FillDevice does that with RGN_AND. A test should check that text background pixels outside the clip or outside the rectangle stay untouched. It should also check that the filled pixels match what the old per-pixel write produced, including at non-32-bit depths, where FillRow's handling still needs a look.